The random-walk records used in tests and benchmarks always build a fresh colour per vertex. In real traces, points share the trace colour's object. So the drawing path that skips re-setting a colour which shares the current colour's data is never tested. I want walks that can take colours from a few shared colour objects, including a translucent one, so direct-pixel drawing is checked against the toolkit for that case.

Today MakeWalk builds a new wxColour for every vertex from the colour index c. The index is either n / colourEvery or the line number. No two records ever share colour data, so a check in SetDrawColour that compares GetRefData with the draw colour's would never fire. I add a sharedColours field to Walk that defaults to false, so the existing test rows stay as they are. When it is set, the colour is copied from a small static palette by c % 4. Copying a wxColour probably shares its ref data, which is what traced points do with the trace colour. One palette entry has alpha 120, so consecutive records can share a translucent colour. That case matters because drawOpaque and drawPixel must stay correct when the setter returns early.

The benchmark helper OneColourPerLine also needs to copy one shared red instead of constructing a new one per point. A new fixture row turns sharedColours on with colours in runs and marked points. That row should confirm that whole lists drawn with directPixels equal the toolkit's drawing. It needs to pin down that switching between shared colours, and into or out of the translucent one, still gives identical pixels.